The host example shows a device application refreshing its access token, finding the first task list and adding a task, and then it stops. Two things a real device needs are never shown. The first is marking a task done. The second is walking every task of a list when the service returns the tasks in several pages. Integrators copy this example, so they have no model for passing a task id back in or for following page tokens until the last page. Extend the example to complete the added task and then enumerate the list's tasks across all pages. Report the task's status and the task and page counts.

Right now main refreshes the token and pulls it out of the reply file. It lists task lists, takes the first id, adds a task, prints that task's id, and exits. The task id is kept only as a narrow char string in `task`. Every wider call takes char16_t arguments, so the next step needs a wide copy. I will run `task` through `widen` into a new `task16` right after json_string extracts it. That way a failed conversion returns 1 the same way the other steps do.

To complete the task I call GTaskTaskCompleteSSL with the token, list and task ids. It probably returns the updated task resource, so I read its "status" field into a small buffer and print it. That gives visible proof the call worked without a second fetch.

For the paging walk I use GTaskListTasksListPageSSL. The first call gets an empty page token, made by zeroing page16[0]. Each reply's nextPageToken goes back through widen into page16, and the loop breaks once a reply has no nextPageToken.

To count tasks I search the reply for each `"tasks#task"` kind string. This is simpler than writing a JSON array walker inside an example. It assumes each task object carries that kind string once and nothing else in the body contains it, which seems probable but is worth confirming against a real reply.

On each page I also look for our task id and read the "status" after it. That shows the completed state coming back through the list, and it only prints if the task is on that page. The strstr offset is rough: json_string from that point finds the next "status", which should belong to the same object.

There are edge cases. A page token over 255 bytes cannot fit in the 256-byte `page` buffer, so widen never sees it whole and cannot be the step that fails on it. A list with a single page prints "1 page", with the plural dropped. If the task is missing from every page, nothing is printed for it. A run against a real account should show the status as "completed" both from the complete reply and from the listing. The task count should match the list, including the newly added task, across any page boundary. The usage comment at the top also needs updating to describe the new steps.